The table-driven test that checks a page replaced by a reconnect lives until its handler returns is hard to read and extend. Each row's setup callback does more than prepare the page: it also changes when the printer disappears, by setting a mutable field or flipping the simulated printer's absent flag. So the timing of the disconnect is hidden inside lambdas instead of sitting in the row with the other parameters. I want each row to state plainly when the printer goes away, and the setup and check callbacks to receive only what they use. The behaviour the test checks must not change.

Right now the test declares a local World struct holding references to the IdleRig and the CSimPrinter, a mutable offAtPause, and a SetAbsent helper. Both callbacks in every row take a World&. The Save row's before callback sets offAtPause to CMessageIF::kModifyPauseMs. The reset and send rows call SetAbsent(true) straight from before, so the printer is gone before the click. The onPause hook then compares each pause against world.offAtPause, and on a match it clears the field and makes the printer absent. A kRetryPauseMs pause always brings the printer back.

The issue is that a timing parameter is hidden as a side effect of a setup lambda. A reader can't tell a row's disconnect point from the table, and World passes everything to everyone. I'll add an offAtPause column to the row struct, placed before idlesAfterRebuild. A value of 0 means the printer is absent from the start. The Save row gets kModifyPauseMs, and the other two get 0. With that column, World has no reason to exist. The setAbsent helper becomes a small lambda inside the loop, capturing the shared_ptr printer.

For the callbacks, before only needs the page and, for the reset row, the fake host so it can queue boxAnswers. So its signature becomes (FakeHost&, QWidget&), and the loop passes rig.host.record. after reads rig.host.record, rig.sheet, and the printer's values and frames, so it takes (IdleRig&, CSimPrinter&, QWidget&). I'm not keeping a single context struct, because that would leave the same catch-all shape in place. Separate signatures make each callback's needs visible. I still need to confirm that rig.host.record is a FakeHost and that it exposes boxAnswers. The old code wrote to rig.host.record.boxAnswers, so it probably does.

Ordering matters. Before, the absent flag was set inside before, which runs before printer->ClearFrames(). Now I set it after ClearFrames and before the click. Going absent shouldn't add frames, so the frame history should look the same either way, but I'll check that Requests(printer) in the send row still ends with "REQ,STA,CCQ". The one-shot behaviour also needs care. The old code reset offAtPause to 0 after it fired. Since 0 now means "at once" and pauses are never 0 ms, that would be harmless but confusing. I'll keep a local offAt copied from the row and set it to -1 once it fires, so that no later pause of the same length takes the printer away again. Copying into a local also avoids mutating the const rows table.

A subtle case is a row with offAtPause 0. Its printer starts absent, and the first kRetryPauseMs pause brings it back, which is the same sequence as before. The send row expects pauses of {2000, 1000}, and the onPause logic for those lengths is unchanged. No other code should need to change, since World and its helper were local to this test.

What the test has to keep pinning down is unchanged. The old page stays alive, though hidden, until its handler returns. The sheet ends on the rebuilt Printer Identity page with its default button set. The connect-failed notice appears and no override cursor is left behind. Each row's checks must still hold: FSP 40 and FEP 999 after the lost Save, two boxes and eight pages after the lost reset, and the pause and request sequence after the sent command. Once deferred deletes are flushed, old must be null.